Today a teacher can read in voting sheets only by typing or pasting what a barcode scanner produced, through `kelvaro scan`. Schools often have the sheets as scanned files instead: multi-page PDFs from a copier, or PNG, JPEG or TIFF images. There is no way to feed those files in directly. I want `kelvaro einlesen STAGE_DIR FILE...` to read every page of the given files, take each sheet's barcode, and save it in the stage folder just as `scan` would. It should print one line per sheet, per foreign barcode, per page without a barcode and per unreadable file, with the file and page in each line. It should support `--json` in the style of `scan --json` and show a progress line on a terminal. The exit code should be 0 only when every sheet was accepted and written.

`ScanBefehl` opens a `Sitzung` on the stage directory, drives the main window's scan panel with text from a stream, and reports each scan. It gives exit 0 only when every scan is accepted. No command takes image or PDF files. The main window is getting a file button that reads a batch of pages through a `Seitenleser` and `ScanstapelEinlesen`. The command line should reuse that same batch routine rather than carry its own page loop, so the GUI and the CLI judge pages the same way.

The new `EinlesenBefehl` therefore follows the setup of `ScanBefehl`. It checks `StufenverzeichnisFehler`, builds a `Sitzung`, and warns on `err` when `Lehrermodus` is 0. In that case there is no name list: scans are still saved but matched to nobody. It then prints the stage messages and opens the panel with `ScanButClick`. Two checkbox settings follow. Saving is turned on, because the whole point is to end up with files in the stage. "Nach Scan zurück" is turned off, because otherwise the panel would close after the first sheet. After that it hands the files and the reader to `ScanstapelEinlesen` along with a `StapelRueckmeldung`. Its `eintrag` callback prints one line per event, and its `weiter` callback handles progress.

For the plain-text output, each line is prefixed with the source path. It adds ", Seite N" only when the page number is positive, so file-level errors carry no page. A sheet prints `ScanLab`. When the sheet is accepted, it also prints the save name. A foreign barcode, a missing barcode and a page or file error each get their own wording.

For JSON, I mirror `scan --json`: `ScanLab`, `SpeicherNameLab`, `ScanTextIntLab`, `Datei`, the counters, `SchuelerNr` and `InListe`. To those I add "Art", "Quelldatei" and "Seite". Non-sheet entries carry a "Meldung" in place of the sheet fields. "accepted" is true only for a sheet that was accepted and actually written, which is when `ScanDatei` is non-empty. `InListe` comes from `stand.Aktuell()`, and only when the sheet was accepted.

Progress is written only when `fortschritt` is set, meaning the caller found a terminal. It appears only when a file has more than one page and the current page is below the page count. The line is rewritten in place with a carriage return and an erase-line sequence, and it is cleared before any output line and again at the end. That keeps stdout clean when it shares a terminal with stderr. Dialog messages collected during the run, such as a plan file that could not be written, are flushed to `err` as entries arrive and once more at the end. The exit code is 0 only if the summary says every page gave accepted sheets and the number saved equals the number accepted. An accepted sheet that was never written should not count as read in.

Argument parsing in the command-line dispatcher has to accept `einlesen` with at least one file and an optional `--json`. A stage path that does not exist should report "gibt es nicht". The header also needs a declaration and a description. Tests should use a fake reader that serves symbol texts per page. They should pin down the line order for a stack holding a foreign barcode, a good sheet, an empty page and a bad sheet. They should also cover a file-level note from the reader, a missing file, the saved `.abi` file, the absence of progress off a terminal, exit 0 for a clean file and exit 1 otherwise, the progress text on a terminal, and the JSON fields.